The PostgreSQL-backed test fixtures each repeat the same scratch-server boilerplate. Each one finds the server, skips or fails when none is configured, opens an admin connection, creates and later drops a private database, and removes the admin connection. Today that code is copied into at least the database-opening and dialect fixtures. I want it to live in one shared place so that the fixtures stay short and behave alike, and so that new PostgreSQL tests are easy to write.

Right now the PgDatabase fixture derives straight from ::testing::Test. Its SetUp looks up test::scratchPgServer and calls skipOrFail when no server is set. It then connects an admin session named "pgdatabase-admin" to the server's own database and creates a "dm_open" scratch database. It keeps url, admin and name as members and has its own urlOf helper. TearDown drops the database and removes the admin connection. PgDialect does nearly the same thing, and its connect helper wraps connectToScratchPg. The duplication is the problem: any fix to setup or teardown has to be made in every copy. I will move all of this into a base fixture in the pgscratch support code. It takes the database stem in its constructor, builds the admin connection name from that stem, and offers connectOwn and urlOf.

Because gtest's skip returns only from the helper that calls it, each derived SetUp must call the base SetUp and then return early when IsSkipped() or HasFatalFailure() is true. If it doesn't, it will try to build a schema on a database that was never created. Derived TearDown closes its own handles first, here db and in PgDialect the own connection, and only then calls the base TearDown, so that dropping the database isn't blocked by an open session. Tests that use urlOf should keep working unchanged. Running them with and without DM_TEST_PG_URL set should confirm the skip path and that the scratch databases get cleaned up.